The search list form's constructors (TF_PesquisaLista and its column-search variant TF_PesquisaColuna) each build the whole form in one long body: tool bar, grid, truncated-rows note, menus, translator texts and search panel. This is hard to read and review. The form should be built in clearly named stages, with behaviour unchanged.

The TF_PesquisaLista constructor sets up m_root and then builds everything inline in sections marked by comments. First comes the tool bar panel with its spacer, buttons and bevel. Then the read-only grid over Query, and the note tied to DataSource1's row limit. Then PopupMenu1 and PopupMenu2 and the siLang translator with its texts. TF_PesquisaColuna does the same for its search panel. I will split these into private member functions in the header, one per section, and name each after its comment. The comments move to the top of each function.

The order of the calls has to stay exactly the same, because the tool bar and grid stages call m_root->addWidget and the layout order decides the visual order. The grid must also exist before the note is connected and before setPopupMenu(DBGrid1, …) runs. So I call createTruncatedNote from inside createGrid and keep the call order fixed. createMenus needs searchCaption and createTranslator needs name, so both take the constructor argument they use.

On the variant side, createSearchPanel takes the Desenho. addSearchPanelTexts takes the operator list its texts depend on. Its body and call site still need a careful look. A test should check that the widget order, the object names, the menus and the translated texts are unchanged after construction.